What we know about each firmware form (Binary, Intel HEX, S-records) is spread across the code. Names live in one switch, extensions in one table, detection, reading and writing in others, and the GUI file choosers read the extension table on their own. Adding or changing a form means editing several places and hoping none are missed. I want each form described once, with its name, extensions, detection, reading and writing together. Detection, I/O, command line and the GUI choosers should all follow that one description.

Today the GUI builds its chooser filters from FirmwareFormExtensions(), a vector of FormExtensions. It gets each label from FormName(), which returns a const char* from a switch over FirmwareFormat. Elsewhere, DetectFirmwareFormat hard-codes the ':' and 'S' checks, WriteFirmware switches on the format, and ReadAll switches to pick a record reader. A form's facts end up scattered, and the GUI sees only a slice of them.

I'm collecting each form into a single registered object in a new header. It holds the format, a name as a string_view, a word, the extensions, and startsFile, readRecords and write hooks. A list, kFirmwareForms, holds pointers to these objects. FormOf(format) finds an object by format and throws if nothing is registered for it. The switches go away. The price is losing the compile error the switch gave when a new enumerator had no name. A test walking the registry takes over that job: every format registered once, FormOf points back to the same object, non-empty and unique names and words, unique lowercase extensions without dots, and every hook set. A second test writes a file in each form and checks that detection and the form's own reader recover it.

In this file, EachFormFilter and TargetFileFilter iterate kFirmwareForms. Because the name is now a string_view rather than a NUL-terminated C string, QLatin1String on it becomes QString::fromUtf8 with an explicit length. The extensions are probably no longer a std::vector. So Patterns takes std::span<const std::string_view>, which accepts both a form's extensions and the vector TargetFileFilter gathers. The filters read from the same registry as OutputFormatOfName, so the choosers and the extension lookup stay in step.